Several UI page source files each define their own private copy of the same std::string-to-QString helper, and reuse generic names such as kTexts, Texts(), Fill and kRowHeight for their file-local tables and helpers. That duplicates code, and the pages probably cannot be merged into one translation unit without name clashes. I want one shared conversion helper, file-local names that do not collide, and no visible change in behaviour.

In this sheet the anonymous namespace holds kTexts, the table of bilingual control texts that SetLanguageTexts passes to ApplyControlTexts, plus a small Text wrapper around QString::fromStdString. Text is also used to set the two role items in spSkinComboBox2. LoginSheet, SysParameterSheet, MonitorSheet and another page each define the same wrapper. Anonymous namespaces keep the names apart only while each file is its own translation unit. If the files are merged, for example in a unity build, the identical definitions redefine each other. So I take Text from the shared EngineText.h header, which I assume offers the same std::string overload, and delete the local copy here. I keep StdText local because only this file uses it.

Moving every table into a shared header would be wrong because they are page-specific. Renaming them keeps them local and removes the clash, so kTexts here becomes kSysUserInfoTexts. The same approach applies elsewhere: the Texts() accessors and PlanSummary's kRowHeight get page-qualified names, and MonitorSheet's Fill becomes FillList. Behaviour stays the same. A test should check that switching language still sets the group box, labels, buttons and combo items to the same English and Chinese strings.